When the frame-rectangle helper in GameText is called with a null sprite, it hands back the shared scratch rectangle without clearing it, so the caller gets the last query's bounds. A null sprite should give an all-zero rectangle, so that layout is not built on stale numbers.

Today getFrameRectTemp lazily makes a four-int scratch array in textStatics and passes it straight to GameBase::getFrameRect with the sprite, frame, position and flags. Nothing resets that array between calls. A caller that passes a null sprite either hands null on to GameBase::getFrameRect, which I still need to check, or gets back whatever rectangle the last call left there. Either way the answer has nothing to do with the sprite asked about.

I will zero the four elements every time, then call GameBase::getFrameRect only when the sprite is not null. This keeps the shared array and the function's signature, so callers need no changes. Returning nullptr for a null sprite would instead push a new check onto every caller. Zeroing on every call also covers the case where getFrameRect leaves some entries untouched, which it may do. The early return when allocation fails stays as it is. A test should query a real sprite first, then a null one, and expect four zeros back, not the earlier rectangle.